Passive sentences built on verbs such as "move" and "turn into" need correct Korean output, and so does the active "turn X into Y". Examples are "The chair was moved." → 의자는 옮겨졌다, and "will be turned into a hotel" → 호텔로 바뀔 것이다. The passive should express what was done to the subject, not an unrelated intransitive sense of the verb. Without this, common passive sentences come out wrong.

The table kTable pairs English sentences with expected Korean output. Its passive section covers dative-style passives ("was given to her", "were taught English") and 하다 verbs that passivize with 되다. It has nothing for ordinary transitive verbs like "move" or "turn", and these have both an intransitive and a transitive sense. When such a verb is passive, the translation has to pick the transitive meaning, what was done to the thing: 옮겨졌다 for moved, 바뀔 것이다 for turned into. A passive form of some self-motion sense would be wrong. "Turn into" also needs its goal carried over with 로, as in 호텔로.

I'm adding rows so this choice is pinned down, with a short comment saying the passive takes the transitive sense. The rows are a simple past passive, a future passive with "will be ... into", and the active "They turned the garage into a studio" → 바꿨다, so the active path stays correct too. The matching logic lives in the translator, and it probably needs a look to confirm it really picks that sense. Each new row uses nullptr in the third field, like its neighbours.